The File menu's Export GEDCOM item does nothing when chosen, because it is not wired to anything. Users need it to open an export dialog for the current family session, so a family tree can be written out as a GEDCOM file other genealogy programs can read.

In MainWindow::BuildMenus the export item is created with AddItem and then left alone, so clicking it has no effect. Its neighbour, Import GEDCOM, connects the returned QAction's triggered signal to a lambda that builds an ImportGedcomDialog from session_, prompter_ and the window and runs it. The new export dialog header in gedcom/ui needs including, and the export item should follow the same pattern: a dialog constructed from session_ and prompter_ with the main window as parent, run modally with exec(). Keeping the dialog on the stack inside the lambda means each click gets a fresh dialog and nothing outlives the call.

The actual export work sits behind the dialog, probably in ExportGedcom, which takes a session, a path and contact, and a prompter. It has its own tests covering the header, the record order, the numbering and the refusals, and they use helpers like OpenDemoFamily and ReadBytes. For the menu itself, a test should check that triggering actionExportGedcom opens the export dialog.